When loading or saving a server set fails, the error box only says something like "File not found ( 53 )" or "Bad file name or number ( 52 )". It does not say which file was involved, so the user cannot tell which path is missing or which name was refused. The message should name the file between the description and the error number.

Today the server set error path builds the box text from the fixed "An error occured while trying to perform the specified task." line and the description plus the error number. The file in question is dropped. The config window tests now expect the file named in the same way, for example "File not found (path) ( 53 )", so the server set boxes should follow that pattern. The error has to carry the file it was about, and the box text has to put " (file)" between the description and " ( 53 )". A missing set is a clean case: it should name the full path under korvex.wfd/config/serversets, not just "nope.ini".

Refused names are trickier. Each refusal produces two boxes. In the first, the file name made from the name the user gave should appear, but when there is no such file name nothing should be added, so the text never reads " () ( 52 )". The second box has no file attached and stays as it was. That is probably because it comes from a later step that holds no file name, and that step still needs a look. The tests should pin down three things: the exact full path in the missing-file box, the name or its absence in the first refusal box, and the unchanged second box. They should check each box on its own, not compare all of them to one string.